The consignment desk checks a reader's loan limits at a location in two places: when a consign request is submitted and when an item is lent at the desk. Each place carries its own copy of the ELT120/ELT121 logic, so the two can drift apart. Both should apply one shared rule and keep today's behaviour.

Today SubmitConsignApply and LendAtConsignDesk each call CountLoansAtLocation and then apply the same two checks against the rule row from gvarCircRule. First, the count at the location is compared with kRuleLocationLimit and refused with "ELT120". Then the count of that circulation type at the location is compared with kRuleTypeLimit and refused with "ELT121". The only difference is the variable that receives the code, refusal in one and refused in the other.

I'll move this into one inline helper in the header that already holds CountLoansAtLocation. It returns the refusal code, or an empty QString when the reader is under both limits. Each caller assigns the result and returns true when it is non-empty. A plain empty string fits the way both callers already carry refusal codes as strings, so I prefer it to a bool with an out-parameter. The header will now need circrules.h and codetables.h for gvarCircRule and the limit constants.

The order of the checks and the >= comparisons must not change. A reader exactly at both limits should still get ELT120, not ELT121. Tests should pin down three cases: below both limits gives an empty string, at the location limit gives ELT120, and under the location limit but at the type limit gives ELT121.